The sample game has only one character and no sounds, so the tests cannot check a second character staying behind when the hero changes scene, or how sound playback is asked for. Add a warden who stays in the hall, plus sample sounds, and keep the tests matching.

The hall test asserts that the start scene lists exactly one character, and then one again after the hero walks through the door to the yard. Once the sample game gets a warden placed in the hall, the hall holds two characters: the hero and the warden. The yard should still hold one, because the warden does not follow the hero. Checking both counts shows that the character list is rebuilt per scene rather than carried over. I will update the first assertion to two and add a comment on each count so the numbers explain themselves.

The same content change affects other tests. The game-start case that deletes only the hero to prove a game needs a character would now leave the warden, so it has to delete every character linked under GameCharacters. The start-character test's count rises to two, and the hero must still be first. The container's last-entry index now counts the sample .wav sounds after the pictures. The recording sound stub needs a PlaySound override that logs the call and reports success without playing anything.